The gate tells systemd READY=1 as soon as start returns, whether or not it serves yet. Without --keep-trying the line may not have opened, or the listening addresses may not have been had, and the service still shows as up. READY=1 should come only once the gate truly serves: at once with --keep-trying, otherwise once the line is open and every address is listened on. Separately, /metrics should refuse methods other than GET and HEAD with 405, and each scrape should record when it was taken.

Today main calls gate.start with only the fatal callback and sends sd_notify READY=1 right after. But start only opens the line, and listening happens in lineUp once the line is up. So a Type=notify unit is reported ready before anything listens, and without keepTrying it may be reported ready just before the gate exits with status 3 or 4. I give start a third callback, ready, kept in m_ready and called through std::exchange so that it runs at most once. In lineUp I call it after listen succeeds. At the end of start I call it only when keepTrying is set, because such a gate is meant to go on trying, and its page can say the line is down. I check m_ready there because lineUp may already have fired during start and used it up. Leaving sd_notify in the gate itself would tie it to systemd, and main already owns those calls.

For /metrics, metricsResponse now takes the request and a scrape function. It answers 405 with an Allow header of "GET, HEAD" before doing any scraping, so a refused method costs nothing. Both the gate's own metrics server and WebServer's route have to pass their scrape through. The snapshot also records the gate's monotonic now and the Unix time. The metrics text probably uses these to give reading ages and timestamps, which the exposition code still needs checked for.

A test with its own notify socket should check three cases. With keepTrying and a missing device, READY=1 arrives. Without keepTrying, a missing device never gets READY=1. A POST to /metrics gets 405.